Several of our test files each define their own small helper that parses a JSON string and reports a test failure if the parse fails. The pose JSON tests have `parse`, the typed-lookup tests have another `parse`, and the headset tests have `parsed`. All three do the same thing, only the names differ. Tests that check printed output also repeat gtest's capture-stdout boilerplate by hand. I want one shared test helper for each of these jobs, used the same way in every test file, so that the tests read the same and a fix only has to be made once.

Right now this pose JSON test file has its own anonymous-namespace `parse(const std::string&)`. It builds a `Json::Value`, calls `parseJsonText`, checks the result with `EXPECT_TRUE` and the text as the message, and returns the value. The typed-lookup tests have an almost identical `parse`, and the headset tests have the same thing under the name `parsed`. Nothing is broken. The problem is duplication: three copies of one idea under two names, and any change to how a bad parse is reported would need three edits.

I'm moving this into a shared test-support header, `test_support/json_text.h`, which provides `tessel_test::parsedJson`. Each file pulls it in with `using tessel_test::parsedJson;` and drops its local definition. I chose a new name over keeping `parse` because `parse` is too generic. A namespace-level `using` of something called `parse` could clash with other names, and `parsedJson` says what comes back. The shared helper should keep the same behaviour: it returns the parsed value and fails the test with the text when parsing fails. That way no existing assertion changes meaning, including the edge inputs here, like a non-array object handed to `readVec3` or short arrays handed to `readPoseArray`. The matrix cases pass `c.text`, which is probably a `const char*` or a string. Either should convert to `const std::string&`, but I should confirm that once the header's signature is fixed.

The companion cleanup is a `test_support/captured_output.h` with `tessel_test::printed`. It takes a callable and returns what that callable wrote to stdout. The headset, predistortion and font-atlas tests currently call `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, and they switch to wrapping the call in a lambda. This file doesn't capture output, so it only needs the JSON include. The font tests also move `test_files.h` under `test_support/`. I need to make sure the build's include paths and the test-support target cover the new headers. I also need to check whether a local helper named `printed` in the headset file clashes with `tessel_test::printed`. That file calls the new helper fully qualified, so it should be fine.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that every test in the touched files still compiles and passes unchanged, and that a malformed JSON string still produces a test failure that includes its text.